Texts and labels read from a TI calculator figure always come in as Arial at size 7, whatever this screen's scale. On most screens they end up too small or too large next to the objects they name. They should keep the calculator's proportions to the figure.

Right now the import sets every text to Arial with a hard-coded size of 7, and the export check in_calculator_format compares against that same literal. The calculator's font is seven of its own pixels, and its coordinates count 29 pixels to the centimetre. Our figure is drawn at pixels_per_unit, which is probably set from kernel/model/units.h, so a fixed 7 only matches when the two scales happen to agree. I'll compute the size once in the exchange code, as 7 × pixels_per_unit / 29, rounded with lround. I'll clamp it to between 1 and 200, and fall back to 7 when pixels_per_unit is not positive or not finite.

Import and export must both call this one function. Otherwise a text that was just imported would be reported as having lost its calculator format on export. font_id_by_name_or_create also has to receive the computed size, not 7. The existing tests should compare against the computed size, not against 7. A useful test is a round trip that checks an imported text still counts as being in calculator format.